The bank collection processor gives the user no way to print the control listing of what is sent to the bank. The Galicia processor should offer an "Imprimir listado de control" command that prints the envío control listing for a given order. When no listing is available, it should fail with a clear message. If printing fails, the listing's own error should reach the user unchanged.

Today the collection processor exposes no commands. The control listing belongs to the listings layer, and the processor probably cannot depend on that layer directly. I plan to have TProcesadorCobranza keep a callback that the listings layer registers through a static RegistrarListadoControlEnvio. The callback receives the CMutual, the channel (the bank's analytic id), a type ("BCO" for banks) and the order number. This keeps the dependency pointing the right way. The alternative is a virtual hook that each processor overrides, but that would have to reach into the listings code, which is the dependency I want to avoid.

ObtenerComandos returns one command with Id 100, named "Imprimir listado de control" and described as "Imprimir listado de control de envío". EjecutarComando passes the first argument on as the order. With nothing registered it throws "El listado de control de envío no está disponible". Any exception from the callback has to propagate untouched, so the user sees, for example, the printer error. The test pins down the command metadata, the unregistered error, the exact tipo|canal|orden passed, that the mutual is the processor's own, and error propagation. It must also unregister with nullptr at the end so later tests start clean.